The viewer can only colour the map by geological unit. Users want to see one unit's thickness or one boundary's depth as a map and as a grid they can save. They also want each unit's volume listed in the main window and written to CSV. Today this needs working out by hand outside the program.

The main form's header declares handlers for the map, atlas and session commands, but nothing for thickness, depth or volumes. The session is gaining the real work: resolving a unit or boundary name, building a value grid, computing every unit's volume and setting the map's value. So the form only needs to expose it. I am adding slots for the value combo, the "colour map by value" check, the grid export, and computing and saving volumes. Helpers fill the value choices from the model's names, reflect the session's map value in the controls, read the chosen value back as an optional MapValue, and clear the volumes table. I keep a std::vector<UnitVolume> member so the CSV save writes what is on screen and does not recompute.

The volumes go stale when the model, base height or grids change, so I clear them on those notifications. The model change also refills the choices. When the draw options change from outside, for example when a session is opened, the check and combo must follow the session's map value. When there is no choice the result should be "none", and a name the model lacks is refused. A test should pin that a rebuilt grid empties the table and that an opened session restores the value controls.